The installable browser page's web manifest has no description in the design's Japanese that is translated like the page's other lines. Where a browser or store lists the installed game, that listing should read in each player's language, with a short line about the game.

The pageTexts table holds the browser page's own lines around the game: loading, ended, and the reasons it cannot start. Each entry has a key, the design's Japanese text, and a note for translators, and the page is built with every entry in every language. The manifest's description is user-facing text too, but it is not in this table, so it gets no translation. Adding it as one more entry lets it reuse the same translation path. That is better than hard-coding it in the manifest or keeping a separate table. The array size goes from 8 to 9, and the header comment should mention the manifest.

The translator note needs to say where the text shows up, in browser or store listings, since that context differs from the in-page lines. Whatever writes the web manifest probably needs to look up "manifestDescription" for each language, and that still needs a look. A test should check that every language's build has a non-empty manifest description and that each key in the table is unique.